The chat misbehaves in a busy room. A player who scrolls up to read and leaves the chat running needs the list to stay bounded, and the row they are reading must not shift while old and new messages are trimmed. Scrolling back should show the newest at once.

Several other cases also need to hold:
- Resizing the window, even right after start, must keep the view on the newest.
- A newly seen author should be marked where mentioned without redrawing the list.
- Messages the launcher drops in a flood should be fetched again.
- The message box hint must fit in every language.

The chat screen tests cover reading back while live messages arrive, and mentions in each language. They do not cover a long session in a busy room, and that is where the chat is weakest. A list held for reading can grow without limit. The row being read can jump when the list is cut. A resize can leave the view stranded above the newest. I want tests that pin each of these, alongside whatever the page-side work turns out to need.

First I need shared helpers in the fixture. One pushes live messages from Vex in bursts of 250, small enough that the launcher hands every one to the page. After each burst it pushes a probe event and waits for it, so I know the burst has arrived before the next one. Another reads the first message row wholly in view, giving its text and its pixel offset from the list's top. That pair is what "the row stays put" means. A third scrolls halfway up and waits for `CH.held` to read 'all'. The last measures how far the view sits above the newest message. I allow 30 px of slack there, because "at the newest" should not depend on sub-pixel rounding.

The bound test pushes 500 messages, scrolls up, then pushes 2000 more. I expect exactly 1500 held messages and 1500 drawn rows, in the same order as `CH.msgs.all`, with `CH.cut.all` set. I also expect the row read before to be unchanged. Checking that rows equal the model catches a page that trims data without trimming the DOM, or the other way round. When the player scrolls back to the bottom, the page should read the newest afresh; I answer `c_api` with ids 2401 to 2500. The test then waits for m2500 to be the last row with at most 500 rows in the list. It also checks that the view is near the newest and that `CH.held` is null.

For resizing, I start with 100 wrapping lines at 1600x1000 and push 300 more. Then I shrink to 900x600 and grow back, checking after each step that the view still follows the newest. Live messages pushed after the resize must stay in view too. Then I reload and shrink immediately. That is the race where layout changes before the history lands, and the chat must still open at the newest.

The mention test is about redrawing less. A row that mentions "@Newcomer Two" and "@Newcomer" before either has spoken has no marks. Once they post, both marks should appear. I keep a reference to an unrelated row and expect it to still be connected afterwards. I also expect `chRender()` to produce identical HTML, so the partial update cannot drift from a full redraw.

For dropped messages, I push 600 messages in one go after scrolling up to read. The page should then make a single read, `msgs?room=all&after=500`, and end with ids 1 through 1100 in order, with rows matching and the read row unmoved. The page object probably already offers set_answer, push_all, calls and clear_calls for this; I still need to check them. Last, the message box hint is checked in ru, es, fr, de and en at two sizes. The box must be empty, show its hint and have no overflow, and the box and send button must sit inside the panel.